The "按毫米调整整体偏移" dialog lets me save a template offset outside the −500 to 500 range that the ribbon's offset boxes accept. Such an offset cannot be shown or edited afterwards. When the computed result falls outside that range, the dialog should say so and refuse to save.

Today COffsetFromMillimetresDlg adds the millimetre shift, converted to drawing units, to m_ptCurrent. ShowResult only formats that sum into m_pResult. The 保存 button is created anonymously in the QDialogButtonBox and is always enabled. OnOffsetFromMillimetres then passes NewOffset() straight to TemplateCatalog::SetOffsets, whatever its size. The fix belongs where the result is computed. I keep a pointer to the save button and give the header a single constant for the ±500 limit. ShowResult then enables the button only when both coordinates are within it, inclusive at the ends, and appends a line explaining the range when they are not. The command handler also checks the limit after exec() and writes nothing if it is exceeded, so the catalog never depends on the button state alone.

The test should use a current offset near the edge, such as (496, −490). It should step each spin box just inside and just past the limit and check that the button's enabled state follows. It should also confirm that the button it found is 保存.